The size choices on the first wizard step can't be translated. That covers the four preset sizes, "Other:", "No change (copy only)", and the "Output photo size" / "Total ~ %1 KBytes" caption. Right now they are hard-coded English literals, so a translation file cannot reach them even once the application loads translations for the user's locale. These strings should be extractable by the translation tools and shown in the user's language at run time. Their wording should stay the same when no translation is present. This is part of making the whole interface localisable, not just a few dialogs.

At present the row table keeps each size caption as a plain C string. SizeChoice::caption hands it out through QString::fromLatin1. The estimate text is built with QStringLiteral, both in totalCaption and in the Custom branch of SizeChoice::estimate. None of these is marked for lupdate, and none goes through a translator at run time. So even with translations installed at application start, this part of the wizard stays in English.

The table is a static array of rows whose captions are const char*, so I can't call tr() while building it: that would run at static-initialisation time, before any translator exists. The right tool is to mark each entry with QT_TRANSLATE_NOOP under the context "SizeChoice". lupdate then picks the entries up, while the array keeps holding the source text. SizeChoice::caption then looks the string up with QCoreApplication::translate, using the same context. The total caption and the "Output photo size" text take the same direct translate call. In other classes the pattern is Q_DECLARE_TR_FUNCTIONS plus tr(). Here, using QCoreApplication::translate with an explicit context keeps the header untouched, and it guarantees that the NOOP markers and the lookups share one context string. That needs the QCoreApplication include.

Several things must survive unchanged. The odd internal spacing and trailing blanks in the size captions are part of the source text, and translators will see them as-is. Without a matching translation, translate returns the source text, so the English output stays exactly as today. The "%1" placeholder in the total caption has to remain, and .arg(kilobytes) is still applied after translation. The source texts are ASCII, so moving from fromLatin1 to translate's UTF-8 interpretation changes nothing. The numeric columns (width, height, kilobytes per photo) are untouched, so estimate's arithmetic is unaffected.

Alongside this, other static QString constants elsewhere become translated accessors: the removal question, the user-guide title, the shell failure message, the progress captions, the file-loader strings, the about-box email subject and the application description. Callers that used the old constant names need updating, and the header comments that still refer to those names probably need a look. A test should check that caption() and estimate() return the same English text as before when no translator is installed, including trailing spaces and the formatted total. If practical, it should also install a small translator for the "SizeChoice" context and check that both caption() and the estimate caption pick it up.